Two things about the tarnwick command line get in people's way. First, the shared options such as --trust, --drives and --settings are only accepted before the command, so "tarnwick run --trust URL" fails to parse. They should also be accepted after the command. Second, "tarnwick demo" runs against the person's own drive C: and settings, so trying the demo can change real files and the real trusted-server list. The demo should keep its own workstation in a folder of its own. The default is under the user's data folder, and --demo-dir names another. When there is no home to put things in, the person should hear it at start-up, not at the first save.

Right now RunCommandLine does all of the work in one function. It builds the CLI11 app, attaches the shared WorkstationOptions to the root only, and declares the sandbox-server, run and demo subcommands with their options as locals. It then parses, calls ApplyWorkstationOptions and dispatches. Because the shared options exist only on the root app, CLI11 rejects them when they come after a subcommand name. The fix for that part is to mark each of the three subcommands with fallthrough(), so that an option a subcommand does not know is passed up to the root.

The demo problem comes from ApplyWorkstationOptions. It picks the drive map from --wine-prefix, then --drives, then the environment, and it exports TARNWICK_SETTINGS from --settings. Nothing tells it that the demo is running, so the demo writes into whatever workstation the person has set up. I'll add a demo_dir path to WorkstationOptions. When it is set, it takes precedence over every other source. I create demo_dir/drive_c, map C: alone to it, and point TARNWICK_SETTINGS at demo_dir/settings.db. The --settings export then applies only when demo_dir is empty, so --drives C=/srv/real and --settings /srv/real.db are both ignored under demo. The default folder should be DriveMap::DataFolder()/"demo". This means splitting DataFolder out of DefaultDriveC in the drive map. It also needs a look at the new behaviour there, which throws std::invalid_argument when neither XDG_DATA_HOME nor HOME is an absolute path, instead of falling back to /tmp. If create_directories fails, I throw invalid_argument with the OS message and tell the person to name another folder with --demo-dir.

For the "say it at start-up" part, I call ResolveSettingsPath("") right after the drive map is set. It probably throws when there is no home for the settings, and calling it there turns a late failure at the first save into an immediate one. DataFolder can also throw when the default demo folder is computed. Both happen in the same step that RunCommandLine already wraps, so the person gets "tarnwick: …" and exit code 2.

The code itself suggests a smaller fix: handle demo by rewriting workstation.drives and workstation.settings inside RunCommandLine. I'd rather not, because none of that could be tested without actually running a server. So I'll turn the function into a CommandLine class in the header. Parse returns nullopt or an exit code for help, version or a parse error. Prepare fills in demo_dir when the demo subcommand was chosen and applies the workstation options. Run prints the sample-templates note and dispatches. The locals become members, and WorkstationOptions moves into the header along with the demo and run command includes. Small accessors (Workstation, IsRun, IsDemo) let a test look at the parsed result. RunCommandLine stays as a thin wrapper that keeps the current exit codes, so its callers are unaffected. The constructor keeps extra_commands defaulted so that tests can build the class without any commands.

There are edge cases. --demo-dir is only meaningful under demo, and Prepare reads it only when demo_cmd_ was parsed. The trust loop in ApplyWorkstationOptions opens the settings through ResolveSettingsPath. Under demo it therefore records trust in the demo's settings.db, which is what I want. Parse takes const char* const* so that tests can pass string literals.

Tests should pin down two things. "run --trust URL --port 0" should parse, show the URL in Workstation().trust, and after Prepare leave it trusted in the resolved store. A demo run given a real --drives and --settings plus --demo-dir should end with only C: mapped, C: pointing at demo/drive_c, settings resolving to demo/settings.db, and the drive_c folder created.